When the tool reads compile commands, it misses options that the driver passes on to the preprocessor, assembler or linker through words like -Wp,…, -Wa,… and -Wl,…. Those options need to be recognised and split out so they can be examined like any other argument.

Today the argument handling near compilerIndex and isLauncher treats a word such as -Wl,-rpath,/opt/lib as one opaque option. Whatever is packed after the commas is never looked at. I want a small free function that takes one word and returns the pieces it hands on, or an empty vector when the word is not one of these forms. It goes outside the anonymous namespace so callers elsewhere can use it, which probably means adding a declaration to the header. Which callers should use it still needs a look.

The match must be exact: the word starts with -W, then p, a or l, then a comma at index 3. That way -Wall and -Werror are left alone, as are a bare -Wp (too short) and -Wx,foo. The split keeps empty fields, so -Wl, gives one empty part and -Wl,a,,b gives "a", "", "b". A matching word always yields at least one part, so an empty result cleanly means "not handed on". Tests should pin down these cases, along with a plain -Wp,-MD,dep.d.